The profile fit (PKLSQ) reports failure on fits that are actually good. A scan that the start values reproduce exactly leaves a residual sum of zero and comes back as singular. A strong reflection whose position is known very precisely is also rejected. These should return success with proper esds. Separately, there is no way to run the non‑AVX2 loops on an AVX2 machine, so nobody can check that both paths give identical bits.

In PKLSQ, after each damped step, the loop over parameters flags failure when double(CHI2) * A(j, j) < 1.0e-8. That product is a variance, and a small value does not mean the inverse is broken. A perfect fit has CHI2 = 0, so the product is zero and the guard trips. A strong peak gives a position variance far below 1e-8 and trips it too. What really signals a bad inverse is its diagonal being non-positive or NaN/inf. I will test exactly that, with !(A(j,j) > 0.0) || !std::isfinite(A(j,j)), which catches NaN as well. The existing test that expects status 1 for a noise-free scan has to be rewritten. It should expect status 0, zero chi2 and rwp, unchanged values and finite positive esds. It should also cover a strong reflection with sig(4) below 1e-4, agreeing with the double reference.

kAvx2 is a static initialiser that calls __builtin_cpu_supports. I will wrap it in a lambda that first calls __builtin_cpu_init, because it may run before the CPU model is set up. The lambda also returns false when KV_FIT_BASE_ISA is set, so a bits test can re-run itself with the base loops and compare against the recorded output.